Today a serial port can only be named as "COM" plus a number, which is mapped to a device. Users on Linux want to give the device's own name instead, such as /dev/ttyUSB0 or a stable link under /dev/serial/by-id, without a COM mapping. When such a link is broken, the error should point at the link rather than at a device. Replies through USB adapters also arrive late because the adapter holds bytes for its latency timer, so ports should use the driver's low-latency mode when it exists. Boards whose RS-485 transceiver direction is driven by RTS need the kernel's RS-485 mode, with RTS high while sending. Every setting changed should be put back when the port closes, and a driver without these features should still open and work.

Right now `SetPortName` accepts only names that start with the COM prefix and stores the number. `Open` asks `ComDevicePath(PortNumber)` for a device and, when that comes back empty, reports `ENODEV` with nothing more. `Close` restores only the termios settings saved at open. So a user with a by-id link has no way to name it. A link that points nowhere produces the same bare "no device" as a COM number that was never mapped. Nothing is done about USB latency or RS-485.

For naming, a port gets a `PortPath` beside `PortNumber`, and the two are kept exclusive. An absolute path sets `PortPath` and zeroes the number. A COM name clears the path. `SetPortName` hands any name beginning with "/" to the path setter, so one text field in the connection panel takes either form. `Open` then resolves through one of two resolvers, `ResolveComName` or `ResolvePortPath`, both living with the COM map. Each returns the device, an errno and a readable problem. I keep that problem in `LinkProblem` so `OpenFailureText` can prefer it. The resolvers and the link-hop limit belong in the map code, not here.

For low latency I use `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY` and do not write the FTDI latency_timer in sysfs. The ioctl goes through whatever driver owns the tty and needs no extra file permissions, whereas the sysfs file is chip-specific. It is requested automatically at open, and a failure never fails the open, because UARTs and ptys simply refuse it. Some drivers accept the set and ignore it, so I read the flags back and report NotSupported with error 0 in that case. The result goes into `LowLatency`, which is reset at every open, as one of NotTried, Took, Already or NotSupported. `PortFeatureText` turns it into words for the trace.

RS-485 must be opt-in, through `EnableRs485`, because switching it on changes how RTS behaves on a port that may have no transceiver at all. I read the current `serial_rs485` first. If ENABLED and RTS_ON_SEND are set and RTS_AFTER_SEND is clear, the state is Already and I change nothing. Otherwise I set the two wanted flags, clear RTS_AFTER_SEND so the transceiver listens between requests, and keep the rest of the structure as found. The original settings go into `saved_->rs485` only after the set succeeds. Calling it a second time after it succeeded returns true without another ioctl. Calling it on a closed port returns false.

On close, `RestoreFeatures` runs before the termios restore. It puts back the saved RS-485 settings, and clears low latency only when this program turned it on. A feature that was already on is left alone, because it was not ours to undo. Both steps are best effort, like the termios restore, since the port is being released regardless. The file needs `<cstring>` for `strerror` and `<linux/serial.h>`. The header needs the feature enum, the result struct and the new members.

Tests should pin down several things. An absolute path is accepted, a relative one is rejected, and a COM name afterwards drops the path. Opening a pty succeeds with low latency reported as NotSupported carrying the ioctl's errno. `EnableRs485` on a pty returns false and leaves the port usable. The `PortFeatureText` strings for each state, including the "ignored the request" case, should be fixed. A reopen resets the feature states, and a broken link surfaces the resolver's problem text rather than a plain ENODEV.